When the Modbus TCP client fails to connect, the library prints its diagnostic line straight to standard output. A host application has no means of taking that text and sending it to its own log, so the line lands in its stdout. The host should be able to install a handler that receives each diagnostic line along with the name of the library that produced it, and nothing should reach stdout while that handler is installed. The client library must take part through the installer users call by name, tvkInstallFieldlinkMessageHandler.

The client tests already cover the refused connection. They check that a ConnectionError is recorded, that exactly one line is printed, and that a failed open leaves no context behind. The line goes to stdout unconditionally. I want a per-library hook, tvkInstallFieldlinkMessageHandler, that behaves like a swap: it returns the handler that was installed before, and passing nullptr uninstalls. That way a caller can restore the previous state. The other libraries probably gain similar hooks, plus a general tvkInstallMessageHandler, which per the plcconfig test comment sets one handler for every linked library and leaves out fieldlink's weak installer when fieldlink is not linked. How that weak linkage is wired still needs a careful look.

The new client test points the client at a refusing port and installs a plain function that records "library: line". It then opens with stdout captured. It should pin down several things. The first install returns nullptr. The uninstall returns the same function pointer. The open fails, and captured stdout is empty. Exactly one line is routed, "fieldlink: error = " followed by modbus_strerror(ECONNREFUSED). Building the expected text from modbus_strerror keeps the test independent of the locale. The recording vector is cleared before each run, so results from earlier tests cannot leak in.